Jet SQL passed to a Command still goes to SQLite with every string and binary literal written into its text. Those values should instead be bound as parameters after translation, the same way Execute and Recordset::Open handle them. The caller's own parameters must keep their numbers.

Right now the Command constructor checks that the connection is open, checks the file when there is no transaction, and observes the Jet text. It then takes the UTF-8 QByteArray that Translate returns and prepares from it, raising a syntax error if characters remain after the first statement. Translate is changing to return a JetStatement. For data statements it holds the rewritten text plus the literals taken out of it and the number of the first slot for them. So this constructor has to hold onto the whole statement, prepare from statement.text, and then call conn.BindLiterals on stmt_ once preparation has succeeded. Execute and Recordset::Open are getting the same treatment, which keeps the three paths consistent.

Ordering matters. The caller's parameters come first and keep their numbers, and the lifted literals start at firstLiteral. That is why binding happens right after prepare and before anything else binds or steps. If a bind fails, BindLiterals finalizes the statement and throws. I still need to check that the destructor then doesn't finalize stmt_ a second time. A test should run a Command with a string literal and a caller parameter, and confirm that both values end up in the right places.